Reading the frame rate off a screen is slower than it should be. For every frame, the rate reader matches all three possible lengths of the rate ("d.d", "dd.d", "ddd.d") in full, and matching the digit cells is the costly part. Most rates have two digits before the point. Once one length clearly fits, the other lengths usually cannot win, yet their digits are still matched. I want this redundant work skipped. The result must stay exactly what it is today, including which length wins when two lengths fit equally well.

ReadRate walks the layouts "d.d", "dd.d", "ddd.d" in that order. It builds the described line for each one, calls ReadLine, scores fit = letters + worstDigit − spill, and keeps a layout only when its fit is strictly greater than bestFit, which starts at −1. Because the test is strict and the order is shortest first, the shortest layout wins a tie. Every layout pays for the full per-digit glyph matching, sharp and soft glyphs in a window, even when its letters and spill already rule it out.

The other file gains an overload, ReadLine(view, ink, line, reach), which returns nullopt when the letters and spill alone show that the fit cannot reach `reach`, given that no digit scores above 1. Its contract is that whatever it returns is the same line plain ReadLine would read. I plan to use that overload and to try "dd.d" first, because it is the common case. A good bestFit is then in hand early and gives a tighter bound for the other two lengths.

Changing the order must not change which layout is kept, so the tie rule has to be carried explicitly. I track bestLayout as an index. A candidate shorter than the current best keeps the lead on an equal fit, so its reach is bestFit and it wins with fit == bestFit. A longer candidate must do strictly better, so its reach is nextafter(bestFit, +inf). Nothing is held on the first try, so the reach is nextafter(−1, +inf), which keeps the old rule that a fit must exceed −1. In the visiting order {1, 0, 2}, "d.d" and "ddd.d" are compared against "dd.d" exactly as the left-to-right scan would have compared them. For example, if "d.d" ties with "dd.d" it still wins, and "ddd.d" still needs a strict improvement. A nullopt from ReadLine is simply skipped. The layout string now lives in a std::string, and its size() is used when slicing tenths. I need <cmath> and <limits>.

Tests should pin down that the result matches the plain shortest-first scan: the chosen line, tenths and confidence for one-, two- and three-digit rates. They should include a tie between two lengths, where the shorter must win. They should also cover a screen where no length fits above −1, where best stays empty with no tenths and not confident.